When a main menu changes, the menu bar code walks its table of per-window bars and either repaints a bar or forces a frame change so a bar can get a new height. The frame change resizes the form, and the form's OnResize handler may free the form or the menu. That can alter the table in the middle of the walk, leaving the loop on a dead entry and crashing. Menu changes need to survive handlers that tear things down.

Today MenuBarMenuChanged holds an iterator into Bars() for the whole walk. For each bar whose Menu matches, it lays the menu out at the client width. If the height differs from the stored Height, it calls SetWindowPos with SWP_FRAMECHANGED; otherwise it calls PaintBar. The frame change sends the form a resize, and user code in OnResize can free the form or the menu. Destroying a window probably removes its bar entry, so the held iterator, and the TBarState reference taken through it, may dangle by the time the loop advances. PaintBar can probably reach user code too.

I will first copy the keys, the HWNDs, into a vector. Then for each one I look it up again with find. I skip it if it is gone, erase it if the window no longer exists, and read Menu and Height through the fresh iterator before the call that might reenter. Nothing is touched after SetWindowPos or PaintBar, so a bar removed during that call costs nothing. Guarding the old iterator with IsWindow would not help, since erasing the map node invalidates the iterator itself. One edge case: if the handler frees the Menu, later windows compare against a stale pointer, but only as a value, and only bars still holding that pointer would dereference it. The caller, TMenu::MenuChanged, should also stop when OnChange frees the menu. A test should free the form from OnResize during a height-changing menu edit with two forms sharing the menu, and expect no crash.